Code table pages (departments, priority levels, assignees) read each row as an untyped JSON object, and every place that shows a cell has to guess whether it holds a number or a string. The same conversion is copied into the option-list builder and the table page renderer. Rows should carry plain string values plus an explicit id and version, so rendering is simple. JSON output should still emit the priority level as a number.

Right now each table's row lambda builds an nlohmann::ordered_json, and codeRowJson stamps "id" and "version" into that same object. Readers in this file then branch on is_number() to turn a cell into text. That branch appears in tableOptions and again in sendCodeTablePage. The "description" lookup uses contains() followed by operator[], and the version is pulled out with r.values["version"], so id and version live mixed in with the real fields. Only the priority level is numeric, yet every reader pays for the type check. The row lambdas now return Entries with the priority already formatted through std::to_string. bufferRow returns a CodeRow built from the record pointer, the version of the image, and those entries. In this file every cell becomes a single r.value(name) call, "description" uses a single find, and the version comes from r.version.

I am not keeping JSON as the internal form because JSON is only needed at the API edge. There, codeRowJson walks the table fields and uses the new CodeField number flag, set only for "priority", to turn that value back into an integer with std::stoll. Every remaining caller of the old codeRowJson(st, t) needs a look, since its signature changes. I assume value() returns an empty string for a missing field. That matters because tableOptions skips empty values, and std::stoll would throw on an empty numeric field. Tests should check that priority options render as "n - wording" and that JSON output still types the priority as a number while other fields stay strings.